The strongly connected components walk is written twice. The flow chart builder has its own iterative Tarjan for ordering bars around loops, and the allocation loop finder has a second, slightly different one over pools. Two copies of a subtle algorithm can drift apart, and a fix in one will not reach the other. I want a single shared implementation in the model layer that both places use. It must keep the guarantees each caller relies on: no recursion, so long chains cannot exhaust the stack, and component numbers that run from higher to lower along every edge between components.

The chart code's `LoopsOf` takes a plain adjacency list of `size_t` indices and walks it iteratively with an explicit stack of (node, next edge) pairs. It gives each node a component number in the order Tarjan's walk completes components, so any edge between two components runs from a higher number to a lower one. `FlowChartBuilder` depends on that: it builds `next` from bar indices, skips self-edges, and orders bars by component. `FindLoops` in the allocation code does the same walk again over pool rows. It copies each pool's unresolved outputs into a per-frame vector, pops the members off the Tarjan stack, and keeps a component only if it has more than one member or the pool feeds into itself.

I plan to lift the `LoopsOf` version into the model layer rather than generalise `FindLoops`. `LoopsOf` already has the right shape: a graph-agnostic adjacency list in, one component number per node out, and nothing tied to `ModelTables` or its callbacks. Both callers then include the shared header. The chart keeps passing its `next` unchanged and keeps its comment about the high-to-low numbering, so that guarantee is now part of the shared function's contract. `FindLoops` instead builds a `next` indexed by pool row. Row 0, which is no pool, and resolved pools get no edges and simply become singleton components. It then groups the unresolved pools by component, iterating in pool order so members come out in code order as its header comment promises.

Edge cases need care in `FindLoops`. A singleton is a loop only if it feeds into itself, so I check whether the pool's own row appears in its `next` entry. The component numbering may now differ from the old walk, which popped outputs from the back. That should not matter, because only membership is used. Whether loops still come out ordered by their first code still needs a look in the rest of `FindLoops`.

Tests should pin down several things for the shared function. A long chain must not overflow the stack. Every edge between different components must go from a higher number to a lower one. Self-edges and nodes with no edges must each form their own component. On the allocation side, a test should check that a self-feeding pool counts as a loop while an isolated pool does not, and that loop members are listed in code order.